Every header in the project is included by its bare file name. That only works while the build puts each source folder on the include path. It also hides whether a header comes from the firmware code, the serial code, the UI or the test support. Includes should name the header's place in the tree, so the origin is plain at each use and folders can't quietly clash.

Today this test pulls in FirmwareImage.h, FirmwareWindowFixture.h, Isp.h, MessageRecorder.h, PtyPair.h and StandInGuard.h by bare name. The same pattern runs through the other sources, headers and tests. The bare names resolve only because the build probably lists each directory as an include path. If two folders ever hold the same name, the compiler quietly picks one. A reader also can't tell that MessageRecorder is test support while Isp belongs to the firmware code. I am qualifying each include with its folder from the project root: firmware/, ui/, serial/, modbus/, widgets/, app/, sim/, and tests/support/ for the fixtures and doubles. That also works for nested places like firmware/stm32/ and app/cli/.

Only the include lines change, so behaviour stays the same. The build's include path probably needs to become the project root rather than each folder. That still needs checking, along with any header left on a bare name. The check is that everything still builds and the existing tests pass unchanged.